The report page needs a chart for each application showing its peak number of concurrent runs in every interval, but the tally only tracks peaks for the fleet and for groups. The page also needs to state which span of time the report actually covers, and users want to restrict counting to selected users, applications and hosts. Per-application peaks must match the existing peak semantics, including multi-host input and tallies merged from parallel workers. Otherwise the charts would disagree with the numbers beside them.

Today the tally builds its peak counter with an optional interval table, and that counter follows levels only for the whole fleet and for each group. Nothing records an application's own level over time. The runs reconstruction is built without any filter, so every user's, application's and host's runs count. When tallies are combined, absorb hands the peak counter only the group renumbering. The peak counter's group tracking is now a reusable per-key structure with its own streams, so an application's streams from another tally also need our name numbers. That mapping is `id`, which I pass alongside `groups`.

Rather than walk the runs separately for charts, I create a per-application chart table from the every unit and the window, and hand it to the peak counter through `set_chart`. Application starts and stops then go through the same per-second, per-host logic that group peaks use, and the two agree. Whether the table behaves sensibly when every is EVERY_NONE still needs a look. The chart table must be finished in both exits of finish: the early return and the path after peak_.merge(). For the filter I pass `opts_.only` (the member copy) into runs_, because runs probably keeps a reference that must outlive the constructor's argument.

For the covered span, I use the window's bounds where they are finite. The until bound is exclusive, so the last instant is until − 1. Otherwise I fall back to first_stamp_ and max(last_stamp_, since). An empty window returns false, and so does input with no stamps and no since bound, where first stays INT64_MAX. Tests should check:
- per-application peaks per interval in single-log, per-host and absorbed tallies;
- that filtered-out runs vanish from the counts;
- `covered` with an open, half-open or empty window and with no lines.